Opening or refreshing a folder with a very large number of files in the file list freezes the whole window while the names are sorted. The window should stay responsive for big folders. While the list is not ready, no file from the previous folder's list should still be offered for selection, and small folders should keep showing their sorted names at once.

Right now FileListBox::refresh collects the names, filters them against the patterns, then calls kivo::sortNames and setStringList on the files model, all on the GUI thread. For a huge folder the sort alone blocks the event loop. I'll move the final step into a helper that takes the names. Below a threshold of 5000 names it keeps sorting inline, because spinning up a thread for a small list costs more than it saves. At or above it, the model is cleared first so nothing stale can be chosen. A QPromise is then handed to a QThreadPool task that sorts and adds the result, and a QFutureWatcher on the GUI side puts the result into the model when it finishes.

The tricky case is a refresh arriving while an earlier sort is still running. I keep a `sorting` member pointing at the current watcher and null it at the start of every showNames. A finished watcher only writes to the model if it is still the current one, and it always deleteLaters itself. The header needs the member, the helper declaration and the QFutureWatcher include. A test should pin three things: a small list is sorted synchronously; a large list shows empty and then sorted; and two quick refreshes end with the second folder's names, never the first's.